When the current view is deeper than double precision can hold, the View dialog offers only the usual bounds fields, which cannot express it, and a user can neither read nor type the exact location. For a deep view the dialog should show the centre's real and imaginary parts and the width as full-precision text, with every digit kept, even hundreds or tens of thousands. Pressing Ok should apply the typed location as a new view that can be undone. Bad input should show the reason and leave the dialog open with the typed text intact.

Today the GUI view dialog edits xmin/xmax-style bounds as doubles. That is fine for a shallow view, but once the fractal carries a precise view set through setPreciseView, those fields can't show it, and applying them would throw the depth away. The app layer is gaining ViewDialog::openDeep, which returns a DeepViewForm of centreXText, centreYText and widthText, and okDeep, which parses the three texts with deep::parseCentreAndWidth and fills a refusal string on error. okDeep returns kRefused when the texts don't parse or the view doesn't fit the picture. It returns kTooDeep when the view is deep and the fractal doesn't compute deep views. Otherwise it pushes the view and restarts. The Qt widget needs a matching mode.

So when openDeep returns a form, ViewDialogWidget lays out three fields labelled "Centre real:", "Centre imag.:" and "Width:", exposed as real(), imaginary() and planeWidth(). It doesn't build the bounds fields, so xmin() returns nullptr and callers can tell which mode is active. I'd rather have one dialog that switches form than a separate deep dialog. The menu action then stays the same and the screenshot test can stay as it is. Splitting centre and width into text fields also matches how the app layer works, so the widget does no arithmetic of its own.

QLineEdit quietly truncates to maxLength, 32767 by default. A centre typed or pasted with tens of thousands of digits would lose its tail without any warning, so the deep fields need a far larger limit. The shown real part of a 400-digit centre at width 1e-380 must keep more than 380 characters. On Ok, a kRefused result should bring up a QMessageBox with the refusal text, for example "The width must be greater than zero." for a negative width. The dialog must then stay visible with the user's text untouched and the history unchanged. kTooDeep probably needs its own message too, or whatever the shallow path already does for that case, which I still need to check.

The width text may come back as "1e-380" or as "9.99…" depending on how widthText rounds, so the test should accept either rather than pin one form.

The Qt test sets up a Mandelbrot rig with a deep view built from a 400-digit centre of threes and saves a "view-deep.png" screenshot. It checks the labels, the null xmin(), and the length and prefix of the real text. It then types a negative width and clicks Ok while a QTimer captures and accepts the modal box. It asserts the reason shown, that the dialog is still visible, that the typed text is still there and that the history is still at zero. Next it sets a 40000-digit real and reads it back unchanged, which pins down the length limit. Finally it restores the centre, sets the width to 2e-380 and confirms Ok. The result should be kDialogOk, with one history entry, a deep view still present, and a width text starting "2e-3".

The QMessageBox, QTimer and deep_view includes in the test follow from this. The widget's source and header need the new accessors and the deep layout.